Scripts that call `sp_executesql` do not work against the embedded engine. The call is treated like any other procedure and looked up by name, so there is nothing to run.

`sp_executesql` should work as it does on the server:
- The first argument is the statement text.
- The second argument declares its parameters.
- Any further arguments supply the values.
- A call without a statement should give the server's usual "expects parameter '@statement'" error.

Separately, a parameter list with a type such as `decimal(10, 2)` is read wrongly, because the comma inside the parentheses is taken as a separator. Both problems block ordinary T-SQL that needs to run unchanged.

Today `ProcedureCaller::Call` special-cases only `sp_server_info`. Every other name goes through `Load` and then `Run`. `Run` turns a `Procedure`'s parameter list and the call's arguments into a prefix, then runs the body as a nested `BatchRun`. `Parameters` builds that list by splitting the declaration text with `split(u',', Qt::SkipEmptyParts)`. Splitting that way breaks `decimal(10, 2)` into `decimal(10` and ` 2)`, so the second piece becomes a bogus parameter named `2)`. That fault affects stored procedures as much as dynamic SQL.

For the splitting, I'll walk the characters and track parenthesis depth, cutting only at top-level commas. The new splitter keeps empty pieces, but `Parameters` already skips entries whose first word is empty. So blank or trailing entries still vanish as before, with no need for `SkipEmptyParts`.

For `sp_executesql`, the cheapest correct route is to reuse `Run` rather than write a second execution path. `Run` already binds arguments to declared parameters and collects the return value. The dynamic statement is in effect an anonymous procedure: its body is the first argument and its parameter list is the second. So I'll check the name case-insensitively in `Call`, before `Load`, and hand the call to a new `ExecuteSql`. That method:
- evaluates at most the first two arguments through `queries_.Evaluate` as strings, treating an argument without a value as empty text;
- throws error 201 with the server's wording if there is no argument at all;
- builds a `Procedure` named `sp_executesql`, with an empty parameter list when no second argument is given.

The remaining arguments are the actual parameter values. `Run` expects a statement whose arguments line up with the parameters, so I'll build a fresh `Statement` with the original span. I'll move arguments two onward into it, then move them back into `exec` after the run. The exec statement is owned by the parsed batch and may run again, for instance inside a loop, so it must not be left with moved-from arguments on the normal path.

Output arguments would need values copied back out of the nested batch. I won't attempt that here, so an argument marked `bOutput` is refused with its own refusal, `ExecuteSqlOutput`, at the argument's span. That refusal construct has to exist in the refusals list and the header needs the new method declared. Whether named arguments match declared parameters by name is down to `Run`, and probably already holds.

Tests should cover:
- a parameterless `sp_executesql` returning rows;
- one with `@x int` and a positional and a named value;
- a `decimal(10, 2)` parameter keeping its precision and scale, plus a stored procedure declared the same way;
- the 201 error and its message when no statement is passed;
- the refusal when an argument is marked `output`;
- the call running repeatedly in a loop with the same arguments, to pin that they are restored.